When the port setup dialog names a device that is not in its port table, the note always says the device came from --port. That device may instead be one the user picked in this dialog earlier. The note should name the device without claiming where it came from, so it is never wrong.

Today the dialog shows a note whenever the device in AppState::portName is not in the PortTable, for example /dev/pts/78 when virtualRadio is cleared. The test checks only that the note contains the path. The wording probably assumes the name came from the --port command-line option. But the same device can also be one the user chose here in an earlier session. In that case the note gives the user a wrong reason. The dialog cannot tell the two sources apart from portName alone, so I would rather drop the claim than add tracking of where the name came from.

I will reword the note wherever the dialog builds it so it just names the device. I will also update the test comment. The test should still find /dev/pts/78 in the note and should also check that "--port" does not appear. The existing check on the virtual radio note for /dev/pts/77 stays as it is.